Reading the optional "videos" array out of the kid YouTube video response takes several lines of hand-written checks and a repeated field name. Callers should be able to read an optional list of records in one step, with a missing field giving an empty list.

Right now fetchVideosImpl parses the body with JsonReaders::parseDocument and, inside a guard, asks Fields(root).present("videos") for an optional element. If the element is absent it returns an empty list. Otherwise it calls readRecords<KidYoutubeVideo>, passing the field name a second time as a QStringLiteral, probably for error context. That is the "optional list of objects" pattern written out by hand, with the key duplicated and an early return that is easy to get wrong when copied into other fetchers.

I want a Fields method, listOfObjects<T>(key), that returns an optional list. Here I take it with value_or an empty list, so an absent key still yields an empty result. That helper may be new, in which case it has to be added to the JsonReaders header. It has to keep readRecords' error reporting path, still carrying the field name, and it has to throw inside guard the way the current code does on malformed entries. I would rather put this in Fields than in a free function, because it reuses the same key lookup and avoids passing the name twice. Tests should pin down three cases: a missing "videos" key gives an empty list, a valid array parses, and a non-object element still reports an error naming "videos".